Tests that change a thread's affinity mask can get a stale core count. usable_cores() keeps its answer for a short period, so a test that narrows the mask may read the old count. Tests need a way to make it read the mask again at once, so their checks are deterministic.

usable_cores() keeps its cached answer in a function-local static stamp and a static cached count. It calls read_usable_cores() again only once kLoadTtlNs has passed since the stamp. That is fine for busy callers. A test that calls sched_setaffinity, as the AffinityGuard tests do, has no way to reset that stamp, so the next call can return the count from before the mask changed. I move the stamp to namespace scope as usable_stamp. I add gate_detail::forget_usable_cores(), which stores INT64_MIN there with release order. The existing acquire load then sees the stamp as expired and rereads the mask. The rest of the function only needs a reference to usable_stamp under the same local name.

I reset the stamp and not cached, since cached always holds some valid answer. Making the function take a parameter would leak into every caller. The declaration goes in the gate_detail header. I'll also correct the comment: the mask read belongs to the calling thread, and the change shows up within milliseconds rather than at once. A test should narrow the mask, call forget_usable_cores(), and expect usable_cores() to match the new count.